The preset bank's commands can't yet be reached through the main view's interface. That covers loading or saving a device slot, deleting one, sending the working preset to a slot, and reporting that the current preset was deleted. The open bank dialog also can't be handed over so the progress dialog covers it during transfers. These should all go through the view. The recording view that page tests use must keep up with the interface. It also has to let tests script the answers these commands give.

The fake main view in the tests implements IMainView by recording each call through Log as "Name", "Name(a)" or "Name(a,b)" into calls. It already handles ReadPreset, ShowPresetName and HideProgress this way. Page tests read that log and a few public fields such as connected, strips, page and linkSlots. The interface is gaining five pure virtuals: SendPreset, SendCurrentPresetDeleted, LoadOrSaveDevicePreset, DeleteDevicePreset and SetPresetBankDialog. Until the fake overrides them it stays abstract and no page test builds.

The two send commands are fire-and-forget, so logging their arguments is enough. The other three return results or hold state, and a test needs to control those. LoadOrSaveDevicePreset returns a scripted storedName, empty by default, which the interface reads as "nothing stored". DeleteDevicePreset returns deletes, which defaults to TRUE so a confirmed deletion is the usual path. Log seems to take only integer-like arguments, so I record the name in deletedName instead of the log. SetPresetBankDialog logs only whether the pointer is non-null and keeps it in bankDialog, because the raw address isn't useful in a log string.

Tests built on this should cover a few things. A declined deletion must leave the slot alone. A save that stores nothing must not act as if a name was stored. The bank dialog has to be handed over on open and cleared with null on close. The order of SendPreset and SendCurrentPresetDeleted relative to the other calls should be checked too.